The Windows path type lives in the platform layer, even though it is pure string handling with no host access. Engine, protocol, window and test code has to depend on platform just to parse and join paths. Path handling should sit in the basics layer, and every user should refer to it there.

Today parseNodePath and nodePathText take and return platform::WindowsPath. Other code uses the same type in the same way: the header declaring those functions, RequestHandler::locate, EngineConfig::rejectedDirectory, RequestSpool, FileActions::createPartial, the protocol and window helpers, and the tests and fuzz checks. None of these uses of the type needs the file system. They only use the type's string operations, such as parsing, joining, parent and text. Moving the class into basics, under the basics namespace and header, breaks that dependency. I am moving it outright rather than adding a platform alias. An alias would keep the wrong dependency alive and leave two names for one type.

The path behaviour itself does not change. parseNodePath still refuses empty text and driveless paths, checks each component, and returns rooted().normalized(). nodePathText still writes with DriveRoot::BareDrive. Only the qualifying namespace and the includes change. Platform code such as HostEnvironment::programDirectory now has to qualify basics::WindowsPath::driveRoot itself. The existing NodePathTest cases and the round-trip fuzz check should pass unchanged, which shows that the move keeps behaviour identical. I still need to check the build files so that basics compiles the moved source.